The key map editor loses or misattributes work in a few ways. Scrolling the library list moves the highlight, but the items shown and edited still belong to the entry that was loaded before, so a recording made after a scroll lands in the wrong entry. A macro recorded and then left by switching to another category, such as Multimedia, is thrown away when OK is pressed. A macro capture that loses keyboard focus to another window or the window switcher keeps running and can leave keys pressed down with no release. The editor should always edit what is highlighted, keep every library's edits on OK, and end a capture cleanly when focus is lost.

Today libraryBarScrolled only calls selectIndex on the working library. The comment there says as much: the cursor moves while the working list stays a copy of the entry it came from. The macro list on screen, and the target of writeBack, therefore stay on the old entry while the highlight moves on. I want the highlight and the content to always agree, so after selectIndex I call loadEntry(category). The entry being left has nothing pending, because every change was already written back as it was made, so loading discards nothing. The alternative is to keep the old entry loaded and rely on users clicking. That is what produces the mismatch, so I drop it.

loadEntry then has to reset the recorder's uncutMacro whenever the macro category reloads. That snapshot, taken when "Record delay" cut a macro, belongs to the list that was loaded before. Without the reset, switching back to the automatic delay could paste the dropped keys from one macro into a different one, and the prefix check alone might not catch that.

In storeChoice, each library is copied into the store only inside the switch case of the category currently shown. A macro edited under Macro and then abandoned for Multimedia is never copied. I move all three copyFrom calls ahead of the early return for an invalid key or layer, so every library is kept whatever is selected. The switch still decides only what the key itself gets. The early return now comes after the copies, which I think is right: library edits do not depend on which key is selected.

For focus loss I override event() and call keyRecorder->keyboardLost() on WindowDeactivate before passing the event to SkinWindow::event. keyboardLost skips the case where the single-key capture's own message box has taken focus, and otherwise calls stopCapture. stopCapture then releases every key still down in a macro using the recorded pressedCode. I should check that keyRecorder is never null when a deactivate arrives.

Tests should pin down four things. After a scroll, the next entry's items are shown, a recording changes only that entry, and a click on its row renames it. A macro recorded before switching to Multimedia survives OK in store->macroLibrary while the key gets mode 5. A deactivation during a capture leaves the macro balanced, with a release for every key held.